When the update server accepts a connection but never answers, never completes the TLS handshake, or never lets the connection come up, opening the About box can block for a long time. It fetches the update file twice, and each fetch waits out its own fixed time limits. The window should be held for one bounded wait at most. A fetch that fails at once, such as a refused port or a missing file, should still leave the second fetch its chance. The README and the manual should state these limits, and the tests should keep the documentation and the code in agreement.

Today `DownloadUrlToFile` takes a URL and a temp file and returns a bool. Inside, `fetch` hands libcurl fixed limits: `kConnectTimeoutMs` of 10'000 and `kTransferTimeoutMs` of 30'000. A caller cannot say how long it is willing to wait. It also cannot tell whether a `false` came from a refusal, an HTTP error, or a silent peer. The About box calls `IsNewVersionAvailable` and then `ReadUpdateNews`, and each downloads the update file on its own. A server that goes quiet therefore costs the full transfer limit twice before the box appears.

The cause has two parts. The limits are fixed and private to the download code, and the result type throws away why a fetch failed. I want `DownloadUrlToFile` to take a `std::chrono::milliseconds` timeout and return a `DownloadResult`: `Succeeded`, `Failed` or `TimedOut`. `CURLE_OPERATION_TIMEDOUT` maps to `TimedOut`, and every other failure stays `Failed`. The same value feeds both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, so one number bounds the whole fetch. I could have kept the bool and let the About box measure wall-clock time itself. That would not stop the second fetch from starting a fresh full wait, though, and it could not tell a slow success from a stall. The About side gets an `UpdateFetches` object that holds one deadline for both fetches. It passes the remaining time to each download and skips the second one once the first has timed out.

There are edge cases. libcurl reads a timeout of 0 as no limit at all, so once the deadline is nearly used up I clamp the value to at least one millisecond. If nothing is left, `UpdateFetches::download` should not call libcurl at all. A connection to a closed port is refused at once and must come back as `Failed`, not `TimedOut`, because only a time-out should stop the About box from trying again. Tests cannot wait real seconds, so I add `setDownloadTimeoutCapForTesting`. It lowers the effective timeout through `std::min` and has no effect while it is zero.

In this test file, most existing calls only care whether the download succeeded. A small `fetched` helper passes `kUpdateFileTimeout` and compares the result with `Succeeded`, which keeps those tests readable. The closed-port case should assert `Failed` explicitly, with a comment giving the reason.

A new test, `silentServers_timeOutAndStoreNothing`, should cover three silences with the cap at 300 ms. The first is an HTTPS server that reads the request and never answers. The second is a plain listener that accepts a connection but never speaks TLS. The third is a listener whose connection never comes up. Each must end as `TimedOut` and leave the file empty. The HTTPS server should have recorded exactly one request, and the plain listener exactly one connection, which proves the timeouts were reached rather than skipped. I also want a test in the About suite for the one-time-out-only rule: the silent cases are asked once, and a 404 is asked twice.

Finally, the README (in English) and the manual page (in French) should tell users how long a silent server can hold a window. Those numbers will drift from the code unless something checks them. `documentedTimeouts_areTheOnesUsed` reads both files from `QS_SOURCE_DIR` and collapses their whitespace. It then looks for "at most N s" and "at most N s in all", and for "au plus N secondes" and "au plus N secondes en tout", with N taken from `kPingTimeout` and `kUpdateFileTimeout` in whole seconds. The README and manual text themselves still have to be written to match.